The game is gaining a browser build. In the browser, saved files sit in memory until something makes them lasting, so a save made with F5 or F6 can be lost when the page closes. A load with F7 or F8 can also finish an interrupted save, and that result can be lost the same way. After every save or load, the slot files need to be made lasting before the game carries on. The desktop builds should behave exactly as they do now.

Right now the platform seam in this header has three facets, Input, Clock and Display, and Platform inherits all three. Nothing in it can say "the save files are final now." On the desktop that is fine, because a written file is already on disk. The browser backend is different: its files live in memory until they are flushed. RunFrame calls SaveGame or LoadGame on F5–F8 and then sleeps, and nothing would push those files out. I'm adding a fourth facet, Storage, with a single FlushSavedFiles hook. Its default does nothing, so the SDL, Win32 and headless backends need no code. Platform then derives from it too. I could have put the hook on Display, but persistence has nothing to do with the window. A separate facet also lets other modules take only what they use later.

The call goes after loads as well as saves, because a load may complete an interrupted save. It also goes whether or not SaveGame failed. The wrappers that forward to an inner platform, ScriptedPlatform and RecordingPlatform, must forward the new call, or the browser backend would never see it through them. RecordingPlatform probably also needs to forward TakeUndoFailures. A test should check that each of F5–F8 reaches the inner backend's FlushSavedFiles exactly once per press, through both wrappers.